Opening or creating a database currently runs through operations declared on the object manager but implemented in the database layer. The database handle keeps its own process-wide registry of live handles, with its own lock, to find another handle on a shared storage when the owner closes. Handle bookkeeping is therefore split across two layers and two locks. Two handles opening one path at the same moment should always end up sharing one storage. The lower layer should track which handles work on which storage, and creating and opening should sit wholly in the database layer.

Today d_Database keeps a static std::set of every live handle, guarded by its own oMutex. The constructor inserts this and the destructor erases it. otherHandle scans that set for a handle on the same storage other than the one closing. open and create call oObjectManager::openDatabase and createDatabase. The object manager's header declares those, plus loadSegments, closeDatabase and the static folderDatabase, but says they are defined in the database layer. So the object manager's interface carries operations it does not own, and the handle-to-storage relation lives in two places under two different locks. That makes it hard to guarantee that two handles opening one path at once share one storage.

My plan is to make the object manager the single owner of handle bookkeeping. It gets addHandle, removeHandle, handleOf, a getStorage keyed by path, closeDatabase taking a const handle, and discardStorage for a storage that fails to open. The creating and opening logic moves into a database-layer unit with its own header, and d_Database calls its open and create directly. That unit takes the object manager's storage lock across each whole step. Looking up a storage by path and adding one when none is found then happen atomically, which is what the new getStorage comment asks of callers. I prefer this to keeping the set in d_Database and simply widening its lock: a second lock over the same relation invites ordering problems. The object manager already keeps the storages, so it is the natural place for the handles too.

With the registry gone, the d_Database constructor only initialises its fields, and the destructor's extra lock and erase go away. The includes for set and oMutex are no longer needed here. The "first open handle is the storage's handle" rule now lives in the object manager's handleOf. closeStorage must also drop that storage's handles. retire and heldByCurrentTransaction move down with closing, and folderDatabase moves into the new unit, where refuseOtherDatabase calls it. Every remaining caller of otherHandle or of the old manager operations still needs a look.

Tests should pin down several cases. Two handles opening the same path, including from two threads, share one storage. Closing the first handle passes the role to the next open one. Closing the last handle closes the storage and drops its domain. A failed open leaves no storage or handle behind. Opening a path that is spelt differently still finds the open storage.